A calendar entry given as an .ics address is not fetched by the program. The operator has no way to ask for a fresh download, and nothing tells them how old the copy behind an address-based calendar is. The .ics panel should offer a way to fetch such calendars now. It should also show how old the copies in use are, so the operator can tell whether the schedule rests on stale data.

The panel header declares a list, the value chooser, and signals for adding, removing and choosing a value. It has nothing to ask for a download and nothing to show how old the copies are. The calendar will now read address-based .ics from a copy and collect those copies. The window will fetch in the background at opening and on request. So the panel needs a refreshRequested signal, which the window connects to refreshCopies with FetchWhen::Now. It also needs a showCopies(text) slot-like method backed by a QLabel member copies_.

I keep the panel passive: it emits the request and shows whatever text the window formats with copiesText. It does not know about fetching. An empty text hides the label, so calendars with no addresses show nothing extra. The label is plain text, so an address cannot be read as markup. A test should click the button found by its object name, refreshIcs. It should check that the status says a download is running and that a refused connection is recorded only once in the problems list.